The screen code decides full-screen from the build's layout setting instead of the runtime FullScreen global. When the two disagree, mode setup and the minimise-on-release step follow the layout rather than the program's actual window mode. Screen setup and release should follow the mode the program is really running in, and the file should explain why it keeps flags for device, clipper and surface.

Right now Screen computes fullScreen from layout::FullScreen. That choice decides whether a display mode is requested, so it decides whether the DisplayMode fault point can fail, and it is passed to plat::OpenDisplay. Release also reads layout::FullScreen to decide whether to minimise the main window before it is destroyed. Start-up, though, now has a separate step, SetWindowModeFromLayout, that copies a windowed layout into the FullScreen and WindowFlags globals. After that step the engine is meant to read only the globals. Anything that sets FullScreen directly, such as a test, is ignored by the screen code, so the two can drift apart. I'll switch both reads to the global FullScreen. I won't keep the layout check next to it: a second source of truth is exactly the bug.

InitGlobals resets FullScreen, probably through ResetAppFrameToStart; the old code set it to 1. Screen must therefore run after SetWindowModeFromLayout, or a windowed layout would try to set a display mode. I still need to check the call order. I'll also add a comment at the top explaining the flags. There is no real device, clipper or surface, but each step can fail on its own, and the flags decide which error box is shown and what gets released. Tests should set FullScreen to 0 with a full-screen layout and check that the DisplayMode fault never fires and that Release does not minimise the window. The reverse case should be checked as well.